Turning a molecule's stored bonds back into its full adjacency and aromatic matrices, without caching the result on the molecule, is currently written out three times: in the molecule itself, in the reaction-network file writer, and in the code that names components. The copies already differ; only the naming code guards against a short unpaired-electron list. I want one shared way to get the expanded matrices into caller-owned storage without caching them. That way file checking, file writing and naming give identical results and memory stays low across large networks. The benchmarks' duplicated cached-network builders should be shared too.

In the file writer, TBondGrid keeps two flat byte vectors per thread. Its Fill rebuilds n×n entries from the component's atom types, unpaired electrons, aromatic self atoms and bond list. ComponentProblem and WriteComponent then walk those vectors row by row. The point is to avoid calling AdjacencyMatrix() or AromaticMatrix(), which would leave every molecule caching its expanded matrices. That reasoning is sound. The trouble is that the expansion is a private copy of the molecule's own expandMatrices. The naming code's Expanded has a third copy, and that one alone stops at the length of UnpairedElectrons(). The writer's copy indexes it for every atom.

My fix is to give TMolecule a public const ExpandMatrices that takes two caller-owned matrices, assigns them to n×n, and fills them. The private expandMatrices becomes a thin wrapper that expands into locals and moves them into the cache, so the cached accessors keep their behaviour. I'm not making the file writer call the cached accessors, because that would bring back the per-molecule memory the writer was built to avoid. The shared routine keeps the unpaired-size guard, so the writer gains that check. TBondGrid keeps its thread-local role but holds a TByteMatrix and a TBoolMatrix. Assigning into them reuses their memory from one component to the next, so a sweep still costs about one component's matrices.

The flat loops now read through data() with index k over n*n. That only works if TByteMatrix and TBoolMatrix store their cells contiguously in row order and provide data() and assign(rows, cols, value). I still need to confirm both. In particular, the bool matrix must not be backed by something like vector<bool>, which gives no bool pointer. The old code compared Aromatic[k] != 0. Now the bool goes straight into BondByte, which should be equivalent. The naming code's Expanded shrinks to the same call. In the benchmarks, the two private network builders move into a shared AlkaneNetwork helper in the alkane header. The write benchmark's copy used to lift the component limit to the maximum, while the shared helper uses default preferences. That probably changes the size of the networks being written and loaded, so the numbers need a look before they are compared with older runs.

Tests should pin down three things. First, a written network file is byte-identical to what the flat-vector version produced, and it loads back to the same components. Include a radical with nonzero diagonal entries and an aromatic self atom. Second, ComponentProblem still reports the same entry, position and message for an unstorable bond order. Third, for any molecule, ExpandMatrices gives exactly the matrices returned by AdjacencyMatrix() and AromaticMatrix(), and calling it does not fill the molecule's cache.